The benchmark suite measures how long a screen waits on the worker's mutex during a sign-in backlog and during a password change. It says nothing about the case where a user adds a second device to an account and the first device sends it the full message history. A large history probably holds the lock on both sides for a long time, and a screen on either device could stall. I want a benchmark that seeds a history of about 50 MB, lets a second device join and receive it, and reports the mutex waits on both devices and the time until the history has fully arrived.

The file already has what this needs. There are lock benchmarks built on `LockProbe`, which polls `quorvane_worker_get` on a worker and reports its waits through `finish(state, label)`. There is also `BM_Memory`, which fills a message store directly. A history transfer touches both devices: the first one exports, seals and sends in chunks, and the second opens and imports. So I attach one probe to each worker and label them "export" and "import". The header comment at the top of the file lists what is measured, and I extend its mutex item to cover this case.

For seeding I follow the direct-store approach. I open the keystore with `quorvane_client_store_open`, open the msgstore with the identity key, and cleanse the keys at once. Then I add 26 conversations of 2,000 text records, each 1,000 bytes, inside a single `batch_begin`/`batch_end`. Sending that many messages over the network would take far longer and would measure the wrong thing. I raise the per-conversation cap with `quorvane_msgstore_set_msg_cap` to 2,000 so none are trimmed. Conversation ids come from the loop index with a marker byte, and each conversation gets a distinct key byte. Before closing the store I call `quorvane_msgstore_export_history` once and free the result. That gives me the real byte count to report as history_MB, so "about 50 MB" is measured rather than assumed.

Registration goes through `a.start(1)` with up to 50 retries, because the server child may not be listening yet. After the store is seeded, `a.start(0)` signs the first device back in, and its probe starts before the second device exists. The second device is a new `Account` with its own directory, and I force its user and `c.username` to "amy" so that a fresh key file joins the same account by escrow. The clock starts just before `quorvane_worker_start` for that device. If the start fails, I still finish the export probe before skipping, so that thread is joined cleanly.

To know when the import is done, I poll through `quorvane_worker_test_with_store` on the second worker. I sum `msg_count` over every conversation and stop once the total reaches 26 × 2,000. The callback has to handle a null store, since the store may not exist yet while the join is in progress. The poll limit is 20000; I'm assuming `poll_until` takes milliseconds, as elsewhere in the file, and I should confirm that. If the poll runs out, I report counters and probes first and then call `SkipWithError`. That way a partial transfer still shows how the lock behaved instead of dropping the data.

Every early exit during setup (registration, keystore, msgstore, sign-in) uses `SkipWithError` and returns, as the other benchmarks do. `ScratchDir` and `ServerChild` clean up through their destructors. The record is heap-allocated with `make_unique` because `quorvane_ms_msgrec` probably holds a large inline text buffer that I don't want on the stack.

The run is a single iteration in milliseconds. It should pin down the history size, the time from join to full import, and the per-device lock-wait distributions from the two probes. Counting the total number of messages on the second device is the check that the history arrived complete.